The recorder's per-process queries each find "the clients belonging to process P" on their own. The reply counts, the client list and the summed request counts each repeat the same X-Resource lookup, in slightly different forms. One of them builds a throwaway map of ones just to hand back keys. Any fix or change to how a process's clients are found has to be made in several places and can drift. I want a single way to find a process's clients, used by all three per-process queries. Their results must stay as they are today, including an empty result when the server query fails.

Right now repliesOf(pid) calls XResQueryClientIds with a PID mask itself. It keeps the entries whose XResGetClientPid matches, looks each client's resource-id base up in replies_, and frees the result. clientsOf(pid) and requestsOf(pid, opcode) instead go through a private repliesAndRequestsOf. That helper runs the same query but stores each matching spec.client in a map with the value 1. Its callers ignore that value, so the name and the map are misleading: nothing about replies or requests is computed there. There are two copies of one query with two ways of reading the client field.

I'll make clientsOf the one place that talks to the X-Resource extension. It queries with the PID mask, keeps the matching entries and pushes their client base into the vector. It frees the result with XResClientIdsDestroy and returns an empty vector if the query does not return Success. repliesOf then just walks clientsOf(pid) and copies any entry found in replies_, keyed by the base. requestsOf(pid, opcode) sums the per-client requestsOf(base, opcode) over the same list. The private helper goes away. I considered keeping the helper and having clientsOf wrap it. But clientsOf is already public and returns exactly what every caller needs, so building it directly is simpler than another layer. It also gives the function a name that says what it does.

Edge cases: on a failed query all three functions still return empty or zero, as before. Clients with no recorded replies are still left out of repliesOf's map. One small difference is that the old helper's map would collapse a client the server listed twice, while a vector keeps both. I expect the server to report one PID entry per client, so this should not matter, but it is worth keeping in mind for requestsOf's sum. The unused length and value fields from the structured binding remain unused.

A test should record traffic from a process with more than one connection. It should check that clientsOf lists each of its bases and that repliesOf has exactly those bases that saw replies, with matching counts. It should also check that requestsOf(pid, opcode) equals the sum of the per-client counts. A pid with no clients should give an empty list, an empty map and zero.